The sources don't follow one consistent formatting style. Some one-line functions sit next to multi-line ones, trailing-comment spacing varies, and namespace bodies are indented in some files but not others. We want the whole codebase brought to a single mechanical style so formatting noise stops showing up in reviews.

In SharedText, the three assignment operators are each written on one line: one from another SharedText, one from juce::String and one from const char*. Each calls set and returns *this. Around the project, short lambdas, enums, trailing comments, switch case labels and namespace contents are laid out by hand, and the hand layouts don't agree. The fix is to apply one formatter configuration across the tree rather than tidying this file alone. The other files move in the same pass: trailing comments get a single space, short enums open up one value per line, and namespace bodies lose their indentation.

Under that style, these operator bodies expand to braces on their own lines. Nothing about behaviour changes: each operator still calls set with the same argument and returns *this, and the copy constructor stays as it is. The one thing to check is that only whitespace and line breaks differ. A build plus the existing test suite, together with a formatter check that reports no further changes, pins that down.